Hand-written boundary patches whose value is a function of time, such as a table under uniformFixedValue or uniformTotalPressure, currently show no value when a result is read. They should show the value OpenFOAM would use at the time of the result folder being read. Otherwise these patches appear undefined in the viewer.

OFResultReader builds an OFFile inside readValuesForCellAndBoundaries and has it read the cell and patch values. Nothing tells that file which time folder it is reading. A patch that gives a table or another function of time instead of a value therefore cannot be evaluated. The time has to come from the caller, because the reader only sees a folder path. I'll give the reader an optional time, set through setTime and held in m_time, and pass it to the OFFile on every read. It is optional because a state may have UNKNOWN_TIME, and in that case nothing should be guessed.

OpenFoamProvider::getResultForPart sets the time from state.referenceValue() only when that value is known. OFFile needs a matching setter and has to do the actual evaluation. A test should read, at time 2.5, tables interpolated linearly between their times and clamped outside them. It should also cover constants, repeated times and a table whose outOfBounds is error.